When a file fails to save, the program shows an error box on the GUI thread. If a later save of the same file works before that box appears, the box still says the file could not be saved, which is no longer true. Only failures that still stand should be shown.

The failure handler is called on the thread of the failed save and takes only the text. It hands that text to PostMessageBox, so the box is queued and shown later no matter what happens in between. A log's header can fail on a full disk during a running key update and then close successfully on the room kept for it. In that case the user still gets a box about a save that has since worked. The handler also cannot check anything, because it does not know which file the text is about. I am widening SaveFailureHandler to take the path as well as the text, and NoteSaveFailure passes both. I am adding SaveFailureStands, which reads the told set under the mutex. A successful NoteSave probably drops the path from that set, and I still need to confirm that.

The check has to run when the box is about to be shown, not when it is posted, because the successful save can land in between. The handler must not block. So instead of PostMessageBox, I post a closure with PostToGui, and it calls MessageBox only if the failure still stands. The test records a failure and then a success for one file, and a failure for a second file. After processing events, it expects exactly one box, and that box must carry the second file's SaveFailureText.